The comments and naming around the log-factorial helpers in the binomial and Poisson samplers are misleading. The rejection sampler's comment says it uses Stirling's formula "with its exact remainder", but past a certain size the remainder is a truncated series, not an exact value. The helper's name and description lean on a named formula, not on what it computes. Likewise, a test's Zipf sum helper cites a named method where plainly stating the computation would be clearer. The wording should describe what is actually computed and how accurate it is. Behaviour must not change.

StirlingRest(z) returns ln Gamma(z) minus (z - 1/2) ln z - z + ln(2 pi)/2 for z >= 1. Below z = 10 it subtracts that expression from SpecFunc_LogGammaExact(z). From 10 up it evaluates four terms of the asymptotic series in w = 1/z². BinomialRejection uses it twice to build h at the mode m and twice per candidate k in logRatio. PoissonLogProbability uses it once, next to the deviance. None of these computations needs to change. The trouble is only in how the code describes itself.

BinomialRejection's header says f(k)/f(m) comes from "Stirling's formula with its exact remainder". That is wrong for z >= 10, where the remainder comes from a truncated series that is accurate to about 1e-14, not exact. The helper's name also ties it to one eponymous approximation, while the quantity it returns is best described as what the leading terms of the asymptotic expansion of ln Gamma leave out. I want the name and comments to state that plainly. So I am renaming the function to GammaRest and rewording its header to say "the leading terms of the asymptotic expansion of ln Gamma". The existing accuracy claim, about 1e-14 from z = 10, and the note on avoiding cancellation below 10 stay as they are. The sampler comment will say "the asymptotic expansion of the log factorials with its remainder", dropping "exact".

I considered keeping the name and fixing only the word "exact". But an eponym also appears in the test helper, which describes its tail sum as the Euler-Maclaurin formula. Describing both by what they compute reads more consistently. In the test, ZipfSum's comment becomes "the integral with its end corrections through the third derivative", and its note that the next correction is below 1e-18 from k = 1000 on is kept. The rename has to reach every call site: the two terms in h, the two in logRatio, and the one in PoissonLogProbability. The function probably has internal linkage in this file, but I will still search the project for any other use of StirlingRest before renaming.

This is a pure rename and comment change, so no new behaviour needs testing. The existing binomial, Poisson and multinomial moment tests, such as MultinomialOfLargeTotalsHasItsMoments, should pass unchanged, and fixed-seed draws should stay bit-identical. If a unit test of the helper itself would be useful, it should check GammaRest against SpecFunc_LogGammaExact across z = 10, which is the boundary where it switches from direct subtraction to the series.